When bytes stream onto the last line of the transcript, each repaint marks everything from just left of the new text to about one cell past it as stale. Consecutive appends therefore produce overlapping stale rectangles, and each flush has to wait for the previous one to reach the screen. An append should repaint only the pixels the new glyphs actually cover, so that live output stays smooth.

Today `GlyphRow` stores, for each of the 256 bytes, the glyph index and whether it can be drawn directly with the fixed advance. It keeps nothing about where each glyph's ink falls. Without that, `TranscriptView::markStale` can only guess with cell arithmetic. It sets left to one cell before the change and, for an append, right to one cell past the end, plus some slack. Successive appends on the same line then overlap by roughly two cells each time. Because the screen cannot take the new rectangle until the overlapping one is shown, the flushes serialise.

I plan to record each byte's ink left and right in `setFont` from `m_raw.boundingRect(glyph)`, using zero for empty glyphs such as a space. I will also add `span(x0, line, from, to)`. It starts from the cell bounds of the range, then widens them by the floor and ceiling of each glyph's ink plus a one-pixel margin. This is exact per glyph and cheaper than a fixed cell of padding.

In `markStale`, the append case, where `firstLine == lastLine`, `sizeBefore == from` and the whole line is directly drawable, will use the span. The deletion case keeps the old left bound and extends to the right edge.

A test should pin down three things. The stale rectangle for an append must cover every inked pixel of the new glyphs, including an italic or overhanging one. It must not reach back over earlier glyphs by a full cell. A glyph with no ink must still get the plain cell width.